When a person is picked in the overview calendar while the window has unsaved edits, the jump to that person's kind-one period report goes wrong if the user cancels the unsaved-changes prompt. Cancel should leave the currently shown report (kind and sheet) untouched. The prompt should appear only once.

In frmKQJL::showPersonPeriod, picking a person clicks option1 to switch to the kind-one report. It then carries on: it clicks the current tree node and looks up "A"+number in the list. Switching kinds goes through the unsaved-changes guard. When the user answers Cancel there, the option stays where it was, but the method still walks the tree and the list as if the switch had happened. That probably raises the guard a second time and disturbs the report that should stay visible. So after option1->click() I check m_suite.reportOption(). If it is not "1", the switch was refused and the method returns.

Reading the suite's state after the click is simpler than asking the guard for its answer up front. The click alone decides whether the switch went through. In the existing overview test I add a case: start on kind 3, enter the A生产部 node, mark DataChanged, answer Cancel, then click a calendar cell. I then check three things. The only message is talor::GuardMessage, shown once. The report option is still "3". Sheet 1 still shows kindThree.